Opening a grid file reads the whole file into memory, deciphers all of it byte by byte, and only then parses it. Saving builds every cell line by repeated appends. Large lists therefore cost a full extra copy and load and save slowly. Files should open and save with bounded memory and less time, byte-for-byte compatible with today's files.

Today `cipher` walks the whole array in chunks, restarting the key position at each chunk and applying it one byte at a time. The rule that the last chunk may be one byte longer lives inline there. Because of this, the loader has to `readAll` before it can decipher anything. To read the file in pieces, a reader must cut chunks exactly where the writer did and decipher each chunk on its own. So I am exposing `chunkLength` and `cipherChunk` from the format, and `cipher` becomes a loop over them. That keeps one definition of the boundaries rather than a copy in the reader. Inside a chunk I can XOR eight bytes at a time using precomputed masks, with a byte-wise tail.

For saving, `cellLineRoom` gives an upper bound so that `writeCellLine` can write straight into reserved space. The edge cases are chunk ends at exactly ChunkSize, ChunkSize+1 and ChunkSize+2, tails that are not a multiple of eight, short files, and read errors. Tests should check that the output matches the old byte-wise cipher at all of these sizes, and that a written cell line never exceeds its room.